The streaming Decompressor holds back output: decompress() returns only units whose whole group has arrived, so a caller feeding small pieces gets less than its input already expands to. Without a size, flush() also accepts input that ends in the middle of a unit and reports nothing. When a sized stream comes up short, the EOFError discards the output that was already expanded. help() shows a generic __init__ signature for both Decompressor and Compressor. The wanted behaviour: each decompress() returns every byte its input completes; flush() reports a truncated unit; no expanded output is lost on error; and help() shows real signatures and the correct reading loop.

The Python Decompressor sits on the piece decoder. That decoder is now being reworked so each unit comes out as soon as its bytes arrive. Before, it stopped before any group that a piece did not hold whole and carried up to MAX_GROUP_BYTES - 1 bytes of it. Now the only thing it carries is the first byte of a reference cut between its two bytes. The binding's comments and docstrings still describe the old behaviour. The kRecent comment explains the 32-byte look-back in terms of a held-back group. The decompress() docstring says "Output waits for the whole group of units it belongs to", and flush()'s docstring says it returns "that of the units the input ended in". All of these have to be rewritten around the new rule: everything the input so far expands to is returned, and only a two-byte unit split between pieces waits.

Once the decoder holds so little, flush() without a size should stop accepting a truncated stream silently. After finishing, I can compute the cut as decoder.bytes_in() minus decoder.bytes_used(). If the stream has not reached its size and cut is above zero, the input ended inside a unit, and I raise EOFError giving that count. When the stream did reach its size, any leftover bytes are unused_data and not a cut, so the check has to be guarded by !s->reached. The sized short-stream error keeps its message. I also change what it does to the queue. Today it calls decoder.consume(s->Queued()) and throws that output away. I would rather leave the output queued so decompress(b'') can still return it, because the caller has a right to every byte that was expanded.

That raises a question about calling flush() again after an error. s->ended is set inside the RunCodec body even when an error follows. A second flush() should not feed the pending bytes again or call finish() again, so the feeding branch also needs !s->ended. The error checks then run again and report the same condition, which seems right. In Append, an empty span now returns early. That spares decompress(b'') the erase and re-insert of pending when it only drains output.

The eof docstring needs to be precise. With a size, eof turns True as soon as size bytes are out. Without a size, it turns True only after flush(), because the format has no end marker. This is why lzma's "while not d.eof" loop never ends here. Instead of only stating that, I will put a short example in the class docstring: read chunks until the file is empty, write each decompress() result, then call flush() as the check for a truncated unit.

help() shows the slot's generic signature for Decompressor and Compressor, not size=None and threads=1. I can fix this by adding an __init__ entry with METH_COEXIST and a text signature, wrapping the existing init function and returning None. The type call still runs the tp_init slot. Compressor gets the same treatment. I prefer this to writing the signature only in the class docstring, because help() on __init__ itself should be accurate as well.

Tests should pin these down. Feeding a stream one byte at a time, the joined decompress() results must equal the full output at each step, allowing only for a split reference. Without a size, flush() on input cut inside a unit must raise EOFError, and flush() after complete input must return b''. With a size and short input, flush() raises EOFError, and decompress(b'') afterwards still returns the output expanded so far. A second flush() after an error must not feed the input again. inspect.signature of both __init__ methods should show the real parameters.